The settings screen code (the entry and confirm handlers for the speed and font pages) uses bare numbers for the selection kind, key state, frame mode and next scene. Nobody can tell what 12, 23, 3 or evttr(1) mean without tracing other code. These should read as names, with behaviour unchanged.

Right now 設定前 sets SelectKind to 12, calls アイテム一覧 and enters 総合(3). 設定決定 clears KeyState to 0 and switches to SelectKind 23 after the speed page. After the font page it clears KeyState, writes the settings files, hides the surfaces, drops to 総合(0) and calls evttr(1). Those numbers only make sense next to the switch in 選択中 and アイテム一覧, where 12 and 23 share the 設定上/設定下/設定決定 handlers. The same sweep is renaming them there and across the menu, collection, title and story code, so this file has to use the same names. Otherwise the shared values could drift apart without anyone noticing.

So I replace each literal with its named counterpart: kSpeedPage and kFontPage, Keys::kNone, FrameModes::kSelection and kIdle. evttr(1) becomes Scenes::イベント_著作権, which is the scene it already points to. SettingPage 0 and 1 and Soundpl(0) stay numeric, because no name is being introduced for them. The underlying values have to match the old numbers exactly. A test should check that choosing a speed moves to the font page, and that confirming a font writes the settings and returns to the copyright scene in idle mode.